On a scaled desktop the window gets its place and size wrong. "xy=" and "wh=" are given in screen pixels but are used as window units, pictures are drawn enlarged instead of one picture pixel per screen pixel, and the grow-or-shrink choice of zoom uses the wrong size. Dragging the window in the hand mode is also unreliable. The window manager takes the pointer at once, so clicks and double-clicks get lost. On X11 the move starts a few pixels off. When the window manager moves the thumbnail, the thumbnail's new place is not remembered.

Today `startWindowDrag` acts the moment the left button goes down. It asks the window's handle for `startSystemMove()` straight away. Only if that fails and the button is still held does it fall back to `m_manualDrag`, where `followWindowDrag` moves the window to `QCursor::pos() - m_dragOffset`. Because the window manager grabs the pointer on the press itself, a plain click or a double-click on the picture never reaches the window. And if the press is handled after the button was already released, a window manager asked to move the window carries it with the pointer until the next click and holds the keyboard in the meantime.

I want the press only to arm a move. `startWindowDrag` will return unless the left button is really held, per `QGuiApplication::mouseButtons()`. Otherwise it records `m_dragFrom` and the offset and sets `m_dragPending`. `followWindowDrag` then waits until the pointer's manhattan distance from the press reaches the style hints' `startDragDistance()`, and only then starts the system move. If the system move fails, it falls back to following the pointer manually. I could have kept the immediate system move and tried to replay the clicks, but delaying the move is simpler and matches how drags normally behave. Both flags are cleared on `mouseUp` and whenever the button is found released.

On X11, Qt's `startSystemMove` counts the move from where the pointer is now, which is already a few pixels past the press. So on the "xcb" platform I will start the move myself from `m_dragFrom`, scaled by `devicePixelRatioF()`, through a helper in the X11 properties code. That helper still needs checking. Other platforms keep Qt's call.

The thumbnail problem follows from this. When the window manager moves the window, no mouse move over the thumbnail tells us where it went. I will install an event filter on the window and call `thumbnailMoved()` on `QEvent::Move` while a thumbnail or logo shows. The surface's own placement in `moveWindowTwips` must not count as a user move, so a scoped `m_placing` flag guards it. Move events may arrive after the rollback has ended on some platforms, and that probably deserves a look.

For scaling, `setFixedSizePx` will divide the given screen pixels by the picture box's `pixelRatio()`. The start placement moves into the surface as `placeAtStart`, which converts the "xy=" point to units before the twips rounding and otherwise centres the window and clamps it to the left edge as before. The controller then calls that instead of its own copy. In `zoomStep`, the small-or-large test uses `deviceIndependentSize()`, and restoring the loaded size goes through `unitsFor`. Elsewhere the picture view sets the device pixel ratio on its images and sizes itself in units. The about facts report geometry back in screen pixels, and the incoming flow size uses the device-independent size. Showing and placing the window go through the behaviours, with a clone placed only once it has its picture.

Tests should pin several things. A press followed by a release with no movement, or movement under the drag distance, starts no move and lets the click and double-click through. A press with the button no longer held starts nothing. Crossing the distance starts exactly one move, and the manual fallback follows the pointer. At ratio 2, "wh=" and "xy=" land at half the units and the window still reads back in screen pixels. A Move event with a thumbnail shown records its place, but not one caused by `moveWindowTwips`.